The helper that builds the path of a generated file (report or protocol) sits with the protocol writer. The report writer has to include protocol-writer code just to name its own output files. The path helper should sit next to the date-time stamp it uses, so reports and protocols share it without that coupling.

Right now GeneratedFilePath is declared in the protocol writer's header and defined in its source file, after ProtocolFile::RunFinished. It builds the name either as prefix plus DateTimeStamp(when), or from the chosen name converted with Cp1251ToUtf8. It then joins reports_folder, a slash, the name, the suffix and the extension. The report writer source includes results/protocol_writer.h, probably only for this function. The function is not tied to protocols, and it already relies on DateTimeStamp and LocalDateTime in this header. So I am moving the declaration here, under DateTimeStamp, with the same signature. I am widening the comment to say it serves reports and protocols. I could make report_writer depend on the protocol header for good, or copy the logic. Both are worse than one shared home.

The definition has to move too, into this header's source file. That file will need Cp1251ToUtf8 available, which still needs a look. The report writer can drop its protocol_writer include, and other callers may need their includes checked. I am also realigning the trailing comments on month, day and hour. A test should pin both branches. With name_auto, the path is prefix plus the dd_mm_yyyy_hh_mm_ss stamp. Without it, a Windows-1251 chosen name comes out as UTF-8, with the suffix and extension appended after a single slash.